The trial balance screen shows its period dates from the shared head record, not from the period dialog whose run computed the figures. The dates it displays, and the scope its detail and print screens get, can then disagree with the figures. The screen should always show and pass on that run's period.

Today Tshisanhyou1 is built with only a parent. The period dialog is handed in afterwards through setPeriodChoice as a pointer that may be null. showHead reads 自期日 and 至期日 from DM().DS_head(), which is global state and not the run that produced the figures. Button3Click has to guard against a null choice before it asks excludesInternal. Since the only caller, openTrialBalance, always has a dialog, the null case is a leftover that hides the real dependency.

I'll make the period a required constructor argument held as a const reference, documented as having to outlive the screen. showHead then takes from and to from period_.scope(). Tshisanhyou2, Tshisanhyou3 and Tshisanhyou1PForm receive that same scope, so their constructors need a look or an update. openTrialBalance takes a reference, and the ledger screen gets the same treatment. The WWW_head include can be dropped. A test should check that the edits and the sub-screens reflect the dialog's scope even when the head record holds other dates.